When a run fails over a file, the command line prints bare internal words such as "sharingViolation" or "Reading Sound File 2 Failed". These do not say which file was involved or what actually went wrong. The run summary only carries these raw strings, so a script cannot tell one failure from another. I want each file failure worded plainly, for example "cannot read input 2 'b.pcm': an input/output error", with a stable code and the file it concerns. Progress over a pipe or standard input should show the bytes done and the rate, not a meaningless percentage.

Right now the console observer is built from just the stream and the progress bar, and every problem comes in through ShowMessage as a legacy string. The processing layer already knows more than that. It has a FileFailure cause, and it knows which file and which action (open, read, write) was involved. It throws all of that away when it calls ShowMessage, so Run can only pass observer.Messages() into SummaryOf. The fix is to carry the structure through. The observer gets the three paths, and the run reports file problems with the file, the action and the cause, along with the legacy texts. The observer turns each report into a Failure that has a code like "read-hard-io", a file like "input2", a path, and a message. Messages that are not about a file, such as the memory one, still go through ShowMessage and probably become codes like "out-of-memory". I keep the old texts in the report rather than rewording them at the source, because the function outcome messages and the output-open table are still used elsewhere.

There are edge cases. A failed Commit has no system cause, so it is reported as a write with FileCause::none. That needs its own wording instead of an empty reason. An open that succeeds but yields no length should count as a generic failure.

For progress, Run checks whether each input is standard input or a file that is not regular, and if so it tells the bar the total is unknown. In that case the bar must print only something like "30.0 MiB done, 15.0 MiB/s". The tests should pin down that line format, that no "%" appears, and the new console wording and codes. They should also check that the bar is still erased from the line before each message is printed.